A template whose section markers are written in lower case, such as `<grouph g Client>` and `</groupf g>`, loses its report footer: the text after the last end marker never shows up. Marker case should not matter, so lower-case templates need to keep the trailing footer text just as upper-case ones do.

In parseTemplate, once the group footers are parsed, `lastEndMarker` holds the last end marker. The report's TextFooter is whatever follows the first place `text.find(lastEndMarker)` matches, and that search is case-sensitive. The marker parsing apparently accepts any case, since the new test expects the lower-case group and detail sections to come out right. But if the stored marker's case differs from what the template contains, probably because it is normalised to upper case, the exact find returns npos and the footer stays empty. That is why "end" goes missing in a template like `...</groupf g>end`.

I want to keep the exact-case search first, because the existing test ReportFooterFollowsTheLastEndMarkerAsWritten depends on it. When it finds nothing, I fall back to a case-insensitive search through `findNoCase`. I still need to check whether that helper already exists. Templates with no end markers still get no footer. My new test parses one template whose markers are written in lower case and checks the report header and footer, the group's key, header and footer, and the DETAIL section.